When the background worker registry is full, every refused start writes its own "cache: background worker limit reached" error. Callers retry on every idle call, so an afternoon at the limit floods the log with identical lines. The first refusal should still be written. Repeats should only be counted, and once a start succeeds again, one line should say how many more times the refusal happened. A later refusal should start a fresh, visible episode.

As far as I can tell, `BackgroundWorkerRegistry::start` refuses a worker past its limit and writes the ERROR line every time. That is fine for a one-off, but callers ask again on every idle call, so the same condition produces one line per call. The project already handles this pattern for missing host suites: the first "Suite not found" is written, repeats are counted, and when the suite turns up an INFO line reads "(repeated N more times, then stopped)". I want the registry to behave the same way, probably by reusing that mechanism, rather than adding a time-based rate limit. A count with an end-of-episode summary is deterministic to test and reads the same as the existing suite messages.

The episode ends on the next successful start, not on `drain` itself. That is where the registry learns that callers have room again. The summary has to be an INFO line, and a refusal after that must write a plain ERROR line again.

The test fills a limit-1 registry, refuses 500 starts and expects exactly one "limit reached" line. It then drains, starts successfully and expects exactly one "INFO: cache: background worker limit reached (repeated 499 more times, then stopped)". Finally it fills the registry again and refuses once, expecting the newline-terminated ERROR line twice in total. A small `count_of` substring counter, and the `<string>` include it needs, keep these assertions exact.